The stored iron value keeps only one decimal today, but some official composition values for iron, milk among them, have hundredths. Those values get rounded or flagged when imported. Every published iron value should be kept without loss, even if screens still show fewer decimals.

The nutrient table gives each nutrient a decimal count, and the comment says it follows the published tables so that every official value fits its six characters without loss. For iron the count is 1. Milk and a few other foods list iron to hundredths, so importing them drops a digit, or at least reports the value as "written as" something shorter. Copper already uses 2, so giving iron 2 is consistent and still fits a six-character field for ordinary iron amounts. I will reword the comment: the decimals are the most the tables use for each nutrient, and screens may show fewer.

The catch is that the test currently requires the stored decimals to equal displayDecimals. I don't want to change what screens show, so the equality should become "at least as many". The test should check that the stored precision never falls below the displayed precision, so that nothing a screen shows is lost. I will rename the test to match. Whether existing databases need re-importing is probably worth a look.